Three problems in the output-file handling. First, when the recognizer's output file starts with a UTF-8 byte order mark but the rest is not UTF-8, the fallback decoding shows the mark as stray characters at the start of the first line. Second, a multibyte sequence cut off at the very end of a file is accepted as if more text were coming. Third, written outputs end up readable only by the owner, not with the permissions an ordinary file in that folder would get, so a media server or another account cannot read them. Writing also fails for very long output names. All four should be fixed.

When reading an output file, `decode` picks the encoding from a BOM if there is one, otherwise from the caller. It decodes with `QStringConverter::Flag::Default`. That default is stateful, so an incomplete UTF-8 sequence at the end of the buffer is held back as pending input and `hasError()` stays false. The bytes are always the whole file, so a cut-off tail should count as an error and send us to the fallback. Switching to `Flag::Stateless` does that. I use the same flag for the narrow decoder in `LoadOutputLines`, so its tail is replaced, not silently dropped.

In that fallback, a file that starts with EF BB BF but whose body is, say, Latin-1 fails UTF-8 decoding. The narrow decoder then turns the three mark bytes into "ï»¿" at the front of line one. I strip those three bytes by slicing a `QByteArrayView` before the narrow decode. Where the narrow encoding is UTF-8 itself, the Stateless decoder would skip the mark as a BOM anyway, so stripping it by hand does no harm there. A test should write the mark followed by "caf\xE9" under a Latin-1 narrow encoding and expect exactly "café".

`WriteNewFile` goes through a `QTemporaryFile`, which creates the file with mode 0600. The rename keeps that mode, so every output stays owner-only. I want what `open()` with 0666 would give, which is 0666 masked by the umask. Calling `umask()` to read the mask also sets it, process-wide and racily with other threads. Instead I read the `Umask:` line from /proc/self/status once, parse it as octal, and fall back to 022 if it is missing. The result is cached in a static, on the assumption that nothing changes the mask while the program runs. Then I `fchmod` the temp handle before closing it. I ignore the return value on purpose: the file is already written, and looser permissions are not worth failing the job over. A test should compare the output's permissions with those of a plain file written in the same folder.

The temporary name is "." + stem + ".XXXXXX.part". For a final name near the usual 255-byte limit, that adds about a dozen bytes and `open()` fails even though the final name is legal. Only a prefix of the stem is needed to recognise the file, so I keep its first 32 characters. With the dot and the suffix, that stays far under the limit. Stems shorter than 32 are unchanged. A test with 251 characters plus ".lrc" should write successfully and read back "x".

I still need to check two things: that nothing else looks for temp files by their full stem, and that the /proc read also behaves on systems without /proc. On those it falls back to 022, which probably differs from the real mask only in rare setups.